The station tables command always writes its tables file the same way. The user has no say in whether the detail table on vapour pressure e goes in. At the station's usual 1013 hPa that detail table takes up most of the pages, so most users get far more paper than they need. Some users do want it.

The tables dialog should give a choice. By default the tables are written without the detail table. Ticking a plain check box in the dialog writes them again with it, and clearing the box writes them without it. The dialog's first line should show the page count of the file actually written. This should work the same on Win32 and Qt.

Today the tables command writes the .TB file and then sets up the tables dialog. The dialog only reports what was written: the file name and page count on IDC_TABLES_LINE_1, the folder, and the station pressure. The plan is to add a new check box, IDC_TABLES_DETAIL. It is clear when the dialog opens, which matches how the command writes the tables. Each click on it rewrites the file with or without the detail pages and refreshes the first line.

I prefer rewriting on every click to deferring the choice until OK. Deferring would leave the first line reporting a file that no longer matches the box. Rewriting keeps the invariant that what the dialog says is what is on disk. The cost is one more write per toggle, which seems fine.

Edge cases: toggling twice must return to the original output, not leave the detail pages in. The rewrite must replace the file rather than append to it. The page count has to be recomputed each time, not carried over from the first write. A failed rewrite probably needs the same error path the dialog already uses for the CSV file, and I still need to check that.

Beyond the handler itself, a few other things need work. The dialog resource needs the new control, and on Win32 it should be a plain BS_CHECKBOX with a tab stop and the label "With the &detail table". The Qt build needs to map it to a QCheckBox with object name IDC_TABLES_DETAIL, and the layout must keep long lines and the box clear of OK.

In the portable test I will loop over zero, one and two clicks, removing the file first each time. For each step I check that the ticked state matches, that the "Detail: vapour pressure e" heading is present or absent, and that the first line starts with "Written: ZEPHRA_LUND.TB (N pages)" where N is the number of form feeds plus one. I also assert that the pages with detail are more than twice the pages without it, so a detail table that silently went empty cannot pass. Separate Win32 and Qt tests will drive the box through BM_CLICK and a real mouse click.